When the server advertises CHUNKING, the client still sends every message through DATA. It dot-stuffs each line and waits for the end-of-data mark. Messages of modest size should go as a single BDAT chunk instead, with no stuffing. With a single recipient, the whole transaction can then go in one round trip.

Today the header declares only one way to emit a message: write the whole thing after DATA, stuffing lines that begin with a dot and ending with the final dot. Everything below it, from header writing to the attachment parts, writes straight to a Connection. BDAT (RFC 3030) needs the exact byte count before the bytes go out, so a message cannot be streamed that way. I'll compose it into a string first. That string holds exactly what DATA would carry, but unstuffed, without the terminating dot, and ending on the line break the dot would have followed. So I'm declaring compose_message, returning 0 or kAttachEncode as the DATA writer does, but -1 for a header block that doesn't fit.

Rather than duplicate the writers, I'll route them through a small sink, MessageOut. It either writes to the connection or appends to a buffer, and it reports whether lines are being stuffed, so the shared code can skip dot-stuffing in buffer mode. Only messages estimated below kChunkedMessageLimit are composed in memory; larger ones still stream through DATA. On the dialogue side, envelope_pipelined gains a with_data flag so it can be reused without sending DATA. A test needs to pin down that a line opening with a dot arrives single in the chunk, and that replies are read in the order the commands went.